Saving a pupil's choice file can fail, for example when the folder is missing, a plain file stands where the folder should be, or a folder has the file's name. Even then the pupil can end up counted as saved, so the unsaved-changes warning goes quiet and the choices can be lost. A failed save may also damage an older choice file of the same name. A pupil should count as saved only once the complete file is on disk. A failed save should leave both the pupil's unsaved state and any existing file untouched, and there should be tests for this.

The existing tests in this file only cover how the choice file's name is built from the pupil's names: umlauts are spelled out, a comma separates the names without spaces, and long names are cut at character boundaries to stay within 255 bytes. Nothing checks what WahldateiSpeichern actually writes, or what happens to the pupil's istGeaendert flag around the write. That flag drives the unsaved-changes warning, so it matters that it is cleared at exactly the right moment.

I suspect the cause is the order of steps inside saving. The record is first serialised into memory, and that step probably already marks the pupil as unchanged. The disk write comes after. If the disk write fails, the flag is already false. I want the flag cleared only after WahldateiSpeichern knows the file stands whole, and I want the write itself to go through the project's atomic file writer, so a failure never leaves a truncated old file behind. One alternative would be to restore the flag after a failed write. I prefer not to clear it early in the first place, because restoring it spreads the rule across every error path. The saving code itself still needs a careful look to confirm where the flag is cleared today.

For the tests I need a real folder, so I add a fixture on top of testhilfe::MitRegelwerk. It creates a uniquely named directory under the temp path, built from a random number and the test's name, and removes it in TearDown. The pupil under test is not new and has a language "E" and a subject "M". The names carry umlauts, "Größe" and "Jörg", so the name path is exercised as well. The pupil is marked changed before each save.

The round-trip test saves with the language flag both true and false. After each save it expects istGeaendert to be false and reads the file back through the shared checker used by the wizard's save tests. Before the next pass it marks the pupil changed again. This pins down that both forms of the file carry the pupil's fields and that a good save clears the flag.

The failure test covers two cases. In the first, the target's parent is a regular file containing "alt". Writing into it must fail, leave istGeaendert true, and leave that file's content unchanged. In the second, a directory with a subdirectory inside sits exactly where the file would go. Saving onto it must fail, keep the flag set, and leave the directory and its content in place. I check the "alt" file at the end so that neither attempt touched it.

The wizard's closing page uses the same saving path and already relies on the flag being cleared only by a file that stands whole. The choice-file checker is probably shared between these tests and the wizard's Abschluss tests, so its expectations have to match what the loader reads. The file's header comment should also mention the new scope: writing the fields, and saving that counts only once the file exists.